After the player is read, the track list has only a sort and a mark toggle. There is no way to narrow it to matching tracks, to choose which list to show, or to mark or unmark every shown row at once. The window should offer those choices as soon as a reading finishes. Without them, a large library is slow to work through.

Right now checkForSoundFiles reads the player and fills the grid with fillTrackGrid. It sets the status text, removes the work files and reports the time. Then it enables only BtnSelSound and BtnExport and puts the focus on the grid. The new find row and the mark-shown and unmark-shown buttons sit in the window, but nothing refreshes their choices after a read, and nothing turns the buttons on. A second read would also leave the list choices stale. I'll call showTrackListChoices from the find code right after fillTrackGrid, so the find box and the list chooser match the tracks just read, before the status text is set. I'll enable BtnMarkShown and BtnUnmarkShown together with the other two, using one loop over the four buttons so they cannot drift apart.

The benchmark's fill helper does the same two steps, so the order there should match. Tests should check these things after a read: the four buttons are enabled, the list choices reflect the new tracks, and the focus still lands on MSFlexGridSoundList. On the error path the buttons probably stay disabled as before. That needs a look.